The HTTP tests cannot check whether running some piece of code knocks its calling thread out of the multithreaded COM apartment, for example through a stray CoUninitialize. We want a test-side way to find this, so that the HTTP code is shown to leave the caller's COM state as it found it.

Today this test header has a loopback server setup and a test environment, but nothing that looks at COM apartment state. If HTTP code calls CoUninitialize once too often, or switches the thread's apartment, the test thread quietly loses its MTA membership and no test notices. What I need is a small reusable helper that takes a callable. It runs the callable on a fresh std::thread that has joined the MTA with CoInitializeEx, and afterwards it asks whether the thread is still in that apartment.

The probe is a second CoInitializeEx with COINIT_MULTITHREADED. S_FALSE means the thread is still initialized in the MTA. S_OK means the apartment was torn down and is now set up fresh. A failure such as RPC_E_CHANGED_MODE means the mode changed. Every call that succeeds needs its own CoUninitialize to keep the counts balanced, so I unwind the probe when it succeeds and the first init when it survived. Running the work on its own thread keeps the gtest main thread's COM state clean. Tests should pin both outcomes: true for well-behaved work, and false for work that calls an extra CoUninitialize. This needs <thread> and <functional>.